Each whole-program test repeats the same six-line teardown to clear what a run leaves in the process: display buffers, clock source, the VARKHOLLOW_TICKS and VARKHOLLOW_INPUT variables, dev options and main state. A missed line in one copy lets state leak into the next run, so the cleanup should live in one shared place.

Today at least three places finish a run by hand with the same sequence: stdDisplay_ReleaseAll, platClock_SetSource(nullptr), unsetenv on VARKHOLLOW_TICKS and VARKHOLLOW_INPUT, then resetting qxMain_devOptions and qxMainState_state to fresh values. These are RunTheProgram, mainTest_RunLevels and the game-keys test. They match now, but a new piece of process state would have to be added to each copy, and one missed copy lets a run leak into the next. I am putting the sequence into one inline helper in this shared header, beside the other mainTest helpers, and including Main/qxMain.h here since the helper resets qxMain_devOptions. Each caller keeps its own extra work, such as gClockStep, qxGame_frame and folder cleanup, because that work differs per caller.

Two level tests also copy a "trace to a spot, enter the sector, face north" routine. That routine moves into the level-run header as a shared placement helper, which takes the thing whose sector starts the trace.

Behaviour should not change. The existing whole-program tests, run one after another in the same process, are the check that nothing carries over.